When input is not a regular file, such as a pipe or a terminal, the stamping engine makes an extra system call before every read. It does this only so that a termination signal can stop a blocked wait. That costs a syscall per buffer on the busiest path. A stop signal must still end the run promptly and flush what has been read, whatever kind of input it is, but without that per-read overhead.

Today `catch_stop_signals` sets up a nonblocking self-pipe. `on_stop` records the signal number and writes a byte to the pipe's write end. `stamp_stream` uses fstat to decide whether the input is a regular file. If it is not, the loop calls `wait_input` before each read. That function polls both the input and `stop.wake`, and returns false once `signo` is set. The poll exists only to close the race where a signal lands after the `signo` check and before a blocking read. The price is a poll on every iteration.

I will close that race another way. At setup I create a pipe, close its write end at once, and keep the read end above the standard descriptors, so that it reads as end of file. The handler then calls dup2 to place that descriptor over the input descriptor; dup2 is async-signal-safe. A read that starts after the check sees end of file. A read that is already blocked returns EINTR, because the handler is installed without SA_RESTART. I still need to confirm that the loop treats EINTR by going back to the `signo` check. Clobbering stdin is acceptable here because the run is ending anyway.

The other changes follow from this. `catch_stop_signals` takes the input descriptor, and `main` passes STDIN_FILENO. `stop_request` holds `in` and `eof` instead of `wake`. The fstat test, the poll helper and their includes go away.

Tests should cover these cases:
- Input from an idle pipe, stopped by SIGTERM: the run should exit promptly with its buffered output written.
- A signal that arrives while data is flowing.
- A regular file as input.
- A second signal, which should still reach `die_by`.